The 8-lane integer vector type offers only lane-wise operations. Code that needs to know whether every lane holds the same value, or what the largest lane value is, has to spill to memory and loop. Both queries should be available directly, giving identical results on the AVX2 and SSE2 builds.

Today `I` in this AVX2 file has lane-wise helpers such as `select` and `zeroWhereEqual`, but nothing that reduces the eight 32-bit lanes to one answer. The callers that want a uniform-lane check or a maximum, probably to take a scalar shortcut or to bound a loop, would otherwise store `v` and scan it. I want two in-register reductions. For the equality test, I broadcast lane 0 with `_mm256_permutevar8x32_epi32` using an all-zero index vector, compare each lane against it with `_mm256_cmpeq_epi32`, and require a full `_mm256_movemask_epi8` mask, meaning -1. For the maximum, I fold the two 128-bit halves with `_mm256_permute2x128_si256`, then do two in-lane shuffles, and read lane 0.

The comparison is signed (`_mm256_max_epi32`). The SSE2 twin has no 32-bit max, so it has to use `_mm_cmpgt_epi32` plus a select, which is also signed. Both builds therefore agree on negative values. Tests should place the unique maximum in each of the eight positions, include negative values and INT_MIN, and change a single lane at each position for the equality check. They should also confirm that the AVX2 and SSE2 builds give the same results.